Proposal descriptions pulled from proxy statements still carry raw HTML character references. A proposal titled with an em dash comes back as "&#8212; Say on Pay" rather than "— Say on Pay", and the Cabot proxy's contents entries show the same text in each description. Anyone reading or comparing these descriptions gets markup noise instead of the actual characters. Descriptions should come out with character references decoded, like the names, titles and related-party descriptions that are now decoded too. The proposal numbers and the choice of which mention counts as a proposal should not change.

Today parse_proposals takes each proposal's description straight from the document text. That text keeps entities such as &#8212; as literal bytes, so every description starting with an em dash begins with "&#8212;". The Cabot test even documents this: its comment says the entity is not decoded. That comment and the expected strings both encode the current behaviour, and that behaviour is what I want gone. Other parsers are moving the same way. The summary compensation name and title, and the related-party descriptions, now expect decoded references, so proposals should match them.

I plan to decode after the description is cut out, not before the text is searched. Decoding the whole document first would change byte offsets and lengths. The description limit would then count different characters, which would shift where Cabot's descriptions end, and could also affect how proposal numbers and mentions are matched. Decoding only the final slice leaves all of that alone. The 110-character 'w' description and the truncation points in the Cabot expectations, such as "Governance Policies and Prac", should stay exactly as they are. One consequence is that the cut length is measured on the encoded text, so a decoded description can end up shorter than the limit. That is acceptable.

The tests should check that the em dash appears as U+2014 at the start of a description and also in its middle, as in Cabot's "Proposal 3 — Approval". They should also check that the proposal numbers and the count of four are unchanged. The Cabot comment needs rewording to say the entity is decoded once the description is cut out.